The root-finder tests still judge the bounded Newton solver against a copy of the unbounded iteration it replaced. They demand the same bits where that iteration converged and NaN where it cycled. That pins the tests to old behaviour that is no longer a requirement, and it makes the sweeps slow. The tests should instead state what users need. Every temperature a real sensor can show, including sensors fitted to slightly wrong calibration points, must come back as that temperature. Any pasted ratio must give NaN or a genuine root. The known runaway inputs must stay "out of range".

Today the file carries `Reference`, a re-implementation of the old unbounded Newton loop, with two shortcuts so it finishes. Brent's cycle detection declares non-convergence once an iterate repeats. A cap of 20,000 steps reports "undecided", and the sweeps assert that this never happens. `BoundedSolverGivesTheUnboundedAnswer` runs every W of every sweep through both solvers and asserts `ASSERT_EQ` on the bits, or NaN where the reference cycles. The sweeps cover dense W plus logarithmic pasted values for standard platinum and copper, nickel every 0.02 °C from -200 to 600 °C, and 27 perturbed platinum and copper fits. It also checks that convergence never took more than 100 steps. A second test, `LateConvergenceOutsideUseNowGivesNaN`, reruns the reference to confirm exact step counts and end roots before expecting NaN.

The problem is that the oracle is the thing we deliberately replaced. Bit-for-bit agreement with it is not something a user relies on. It only held because evaluation order was copied exactly. The shortcuts make it a model of the old loop rather than the loop itself, and the whole arrangement is expensive to run. What matters is different. A temperature in a sensor's range must invert to itself, and anything else must never produce a false root. So I want property tests rather than an equivalence test.

For the root property I will write an `IsRoot` check that evaluates the residual by Horner in long double. It accepts |residual| up to 1e-8, the solvers' tolerance. It widens that by 1e-15 times the summed magnitudes of the partial terms plus |1 − W|. That extra allowance covers the solvers' own double rounding when W is huge, where 1e-8 alone would be meaningless. The sensors move into a `Sensors()` list of name, coefficients, a W(t) function and a range in tenths of a degree:
- standard platinum from -200 to -0.1 °C, where the closed form takes over above R0, and standard copper from -50 to 150 °C, both now built from the fitted models `PtFitted` and `CuFitted`;
- each nickel preset from -100 to 300 °C, since ND's W turns over above that;
- the ±0.05 Ω perturbed fits.

The first new test walks every tenth of a degree and skips t = 0, since W = 1 never reaches the solvers. It asserts a root, then asserts closeness to t within 1.1e-8 over the local dW/dt. That relies on `test::NumericSlope` from the shared test helpers, which probably needs to exist there with a signature that takes a W function. One edge case is real. A platinum C fitted to a point 0.05 Ω off can bend the curve below -190 °C enough that Newton from 0 finds a second, nearer root. Those fits get only the root check there, not the closeness check.

The second test keeps the dense W sweep for the standard curves only: [-1, 1] for platinum, [-1, 4] for copper. There every W must yield a root. For every sensor it then runs pasted values in a geometric walk by factor 1.7 from 1e-2 up to 1e15, in both signs, each giving NaN or a root. Finally 1e300, -1e300, infinity and NaN must all give NaN.

The four late-converging cases stay, but as plain rows in `RootsStartValuesAndFailures` expecting NaN. Those are nickel below absolute zero and at 1315 °C, plus copper fits made with a mistyped -10 °C point. The old end roots and step counts live on only in the row names and a comment, since nothing recomputes them. With the reference gone, `<algorithm>` and `<cstdint>` drop out and `<functional>` comes in for the W functions. The header comment should say what the file now guarantees.